On stairs, the order of the links a placed staircase builds follows the order of its user slots, not the order of its entrances. A character on a storey takes the first link that leaves that storey, so the path it walks depends on slot order. It should always take the path of the first entrance, whatever order the slots come in.

Today CStairs::Place loops over m_userSlots on the outside and over the entrances on the inside, for the lower entrances and again for the upper ones. So the links go into m_links in slot order. Since GetStairsLink hands a character the first link that leaves its storey, a slot added first for the second entrance wins over the first entrance. The fix is to swap the loops: walk the entrances in order and, for each, every slot whose spline starts on that entrance cell. I'll pull the "spline has a first point on this cell of this storey" check into a small helper so the lower and upper passes read the same and the empty-spline guard lives in one place.

Slots with no spline or no points are still skipped. The link count does not change, only its order. The test puts two entrances on the lower storey and adds slots in reverse order: second entrance first, then first. It expects two links after Place, and that the ground link's position lies on the first entrance cell.